When a partial file has to be copied to another disk, and the copy lands but its folder cannot be flushed, the move helper logs a warning by itself, under its own log target, and then reports plain success. Callers cannot tell this case apart from a clean move. They also cannot say in the log which task or which step the move belonged to. I want the move to tell its callers that the folder was left unflushed and the source was kept, so each caller can decide what to log. The move itself should still count as a success.

Today move_across opens the source, copies it into a locked hidden temp file in the target folder, fdatasyncs it and renames it into place without replacing. It then calls sync_directory_shared on the folder. If that flush fails, the copy's name may not survive a power loss, so the function keeps the source, logs LOG_WARN under its own kMoveTarget constant and returns an empty error_code. The caller gets only that error_code, so "moved, source kept" looks exactly like "moved, source removed". It also means this low-level file helper pulls in support/log.h just for one message.

I want to return a small result, MovedAcross, that holds two codes: error for a real failure and folder_unflushed for the soft case. Every early failure returns {ec, {}}. The fail lambda, which unlinks the temp file, now builds a MovedAcross too. The flush failure returns {{}, ec} and skips the unlink of the source, as it does now. Success stays {}.

I prefer this to an error_code out-parameter or a special errc value. A special value would make callers treat success as failure. An out-parameter is easy to leave out. A struct makes the soft outcome visible without changing what error means. With the log call gone, the header include and kMoveTarget leave this file. Callers use a kMoveTarget and kSourceKept from elsewhere, which I still need to check.

The three callers need updating: take_final_name on EXDEV, and take_over and import_unfinished_download on cross_device_link. Each checks folder_unflushed, logs the warning with its own from and to paths, and then goes on with moved.error, so the control flow stays as it is. The existing test that copies from /proc/self/status, where the copied length does not match what was stat'ed, now compares .error against io_error and still expects the folder to be empty. A test that forces the flush to fail would be good, to check that error is empty, folder_unflushed is set and the source still exists, but faking a directory-sync failure may be hard.